The limits on how large a drawing file may be and how many vertices, knots or control points one entity may announce are declared in the ASCII DXF scanner's header. Code that only needs these bounds must pull in the whole scanner interface. The limits should be available on their own, unchanged.

Today the scanner header ends with two inline constexpr values in namespace cadimage. kMaxDrawingFileBytes is a std::size_t of 256 MiB, and kMaxEntityCount is a long of 1000000. ScanAsciiDxf checks counts "that a reader allocates" against that bound. So the DXF reader, and probably whatever loads the file, depend on the same numbers. They should not need the scanner's ScannedDxf and ScanAsciiDxf declarations to get them. Duplicating the values elsewhere would let the scanner's checks and the reader's buffers drift apart, so I keep a single definition.

I move the definitions into a small limits header under platform/cad, DxfLimits.h. The scanner header includes it, so every file that already reaches the constants through the scanner keeps compiling without edits. The new header has to keep the names in namespace cadimage, with the same types and values. Otherwise unqualified uses and comparisons against size_t or long would change meaning. I still need to check which other files should now include the limits header directly. The existing scanner tests at and just past both bounds should pass unchanged.